Every service file names its anonymous-namespace accessor for the shared instance generically (sharedSlot, slot, sharedInstance), and the names differ from file to file. That makes grepping, debugger stacks and merging sources confusing. Each accessor should carry a name tied to its type, following one consistent pattern.

Here SecretStore::shared() and setSharedForTesting() reach a function-local static SharedInstance<SecretStore> through an anonymous-namespace function called sharedSlot(). Its default factory builds a LibsecretStore. The same pattern repeats across AppModel, PreferencesController, CaptureIntelligence, PeltoAIAnnotationClient, ScreenMarks, Desktop, the dialogs, HotkeyCenter, Apertium and ScrollingHUD. Their accessors go by three different generic names. The anonymous namespace keeps these from colliding at link time, but a symbol search or backtrace shows several identical names that cannot be told apart. Unity or jumbo builds would probably collide on them too.

I am renaming each one to <type>Slot, so this file gets secretStoreSlot(). I prefer this to giving the accessor the type's own name or folding it into a shared helper, because the per-file static with its own default factory is deliberate and should stay. Behaviour does not change: get() and replace() are called exactly as before. So existing tests that inject through setSharedForTesting need no changes. The only check is that every call site in each file is renamed.